Each frame is drawn for the music time at the moment it reads the clock. It appears on screen some milliseconds later, after drawing and the buffer swap, so the picture always trails the sound by that lag. With vsync the lag also jitters from frame to frame. The frames should instead show the music that will be heard when they are presented. The frame trace should then be able to show how far that predicted moment misses the real presentation, so the visual–audio sync can be checked in test runs.

Right now renderFrame sets DemoTime from musicTimeMs, which is the position heard at the moment of reading. The loop records musicReadWall as frameReadWall after the swap. With KESTRANE_TRACE=frames, traceFrame prints that read time, the music time, and platformSeconds() taken inside traceFrame as the "presented" time. The difference between them is the picture's lag behind the clock. That lag is the thing I want to remove. The audio side is gaining a prediction: the frame asks for the time it will be shown at, and the prediction learns from how late earlier frames were presented. For that to work, the loop has to tell it when each frame was actually presented.

So this loop stamps presentedWall right after platformSwapBuffers. When a frame was drawn, it passes that stamp to musicFramePresented. Frames that were not drawn must not feed the prediction, because no reading is in flight for them. The trace's anchor moves from the read time to musicFrameShownWall, the predicted presentation. For undrawn turns it stays platformSeconds(). That way the trace's "frame at wall" and "presented at wall" differ by the prediction's miss rather than by the whole lag. I still print the read time, now from musicFrameReadWall, so the full lag can be recovered. The seek trace line keeps pairing the seek with the frame's wall, and it now uses the shown moment.

I take the presentation time once, in the loop, rather than letting traceFrame call platformSeconds() itself. The value that reaches the prediction must be the one traced, and the tracing delay must not leak into it. A test should pin down that undrawn turns never report a presentation. It should also check that the traced miss stays small under vsync, and that seeks and paused starts still show the target time without running back.